The frame-timing tour covers the moment a story page is held, but not what comes after it. The pause indicator fades in and then should draw nothing, and that later period goes unmeasured. The tour should also record the few seconds after each hold, on the quiz page and on the image page, to show whether a held page really goes idle.

The Tour in main visits a sequence of states, each with a readiness check and two millisecond values. The "quiz page, held" and "image page, held" states use hold as their readiness check, with values 0 and 5000, and the next state lets go and closes, or ends the run. So after a hold we only capture the window up to that step. Nothing pins down the expected quiet period afterward, where the indicator has finished fading in and the page should stop redrawing.

Going by the entries already there, my guess is that the third value caps how long a state is watched. I'll add a follow-on state after each held state, labelled "  its next 3 s" and indented so it reads as a continuation, with values 0 and 3000. Its readiness check is a trivial stillHeld lambda that returns true, because the page is already held and nothing needs to change. That seems simpler than lengthening the hold state, since it reports the fade-in and the idle period separately. I'll extend the page-timing comment to describe what a held page should draw. If I've read the values correctly, this state should show few or no frames.